Message boxes and input prompts wrap our texts in odd places. The texts already break their own lines where they should. Qt also wraps a label at half the screen's width, so a longer line such as "Ook al mag of kun je niet afdrukken, dan kan de leraar later toch het resultaat bekijken." ends with single words on lines of their own. At 2.25× scaling the letters can also run into the border. A box should be as wide as its longest line, never wider than the screen, so the text breaks only where we break it.

Right now `toonBox` sets plain text on a QMessageBox and leaves the sizing to Qt. `toonInvoer` does the same with QInputDialog: it makes each child QLabel plain text and nothing else. The texts go through `regels`, which probably turns the carriage returns into line feeds. Each resulting line is a deliberate break. QMessageBox still applies its own wrap width of about half the screen, so long lines wrap again and leave orphan words.

The fix is to give the label a minimum width equal to its longest line. I measure that line with QFontMetricsF built on the label itself, not on the bare font, because the label carries the device scale. The comment records that at 2.25 the unscaled measurement came out too narrow and the letters hit the border. Before measuring I call `ensurePolished` so the font is the final one.

I cap the width at the screen's available width minus a rough allowance for the icon and margins, currently 100. If the label has no screen, there is no cap. I round up and add a few pixels of slack.

For the message box the label is found by its object name "qt_msgbox_label", so I guard against a null pointer. For the input dialog I apply the same width to every child label, each measured against the prompt text. A text whose own line is wider than the screen will still be wrapped at the cap, which is the intended limit.

A test should show a message box containing a line longer than half the screen. From inside the box it should check three things:
- the line really is longer than half the screen, so the test is meaningful;
- the label's contents width is at least the longest line;
- the box is no wider than the available screen width.